When a client sends a request the server does not implement, the server still goes on to look up the document, and probably answers with an empty or null result or a parameter error. It should reply with a proper "method not found" error so clients can tell unsupported requests apart.

After commands are dispatched, every other request goes straight to the document path. The server calls uriOf(params) and find(uri), then picks a default `none` answer: null for hover and definition, and probably something else for the rest. So an unsupported request such as formatting or signature help is treated as if it were a document query. It gets an ordinary-looking empty answer, or fails on missing params, when JSON-RPC calls for kMethodNotFound. A fallback at the end of the method branches comes too late, because the URI lookup has already run by then.

I will check the method first, against a fixed static set of the document methods the handler serves: hover, inlayHint, semanticTokens/full, documentSymbol, foldingRange, definition, references, codeAction and completion. Anything outside the set throws RequestError with kMethodNotFound and the message "no method " plus the method name. This needs `<set>`, and `contains` needs C++20. The set has to stay in step with the branches below it. Tests should check that an unknown method returns that error even when it has no textDocument params, and that the listed methods still answer as before.